Folding a group of records for -max/-min keeps too much of the input file's mapped pages resident. After a file is processed, its pages stay in the resident set while the next input is read, so peak memory grows. The peak resident memory per file should go down without changing the results or the console output.

Right now `reduce_extreme` folds records in groups of up to `kGroup = 3` records, with at most `kGroupSpan` bytes of the file per group. Each record in a group keeps some pages of the mapped file resident while the group is folded, because the kernel maps the page cache's large folios whole. When a file is finished, nothing releases the mapped window before "Finished processing file." is printed. The file's pages therefore still count against the resident set while the next input is opened and read. Both effects push the peak up.

I'll cut `kGroup` to 2, so fewer records hold folios at once. Outcome and console lines don't depend on group size, since a group folds the same way as one record at a time. At the end of the file I'll call a new `File::let_go_window()`. It runs madvise `MADV_DONTNEED` over the whole mapped window and raises `dropped_` to the window's end. If nothing is mapped, it does nothing. I chose this over calling `let_go` per view, which only covers the whole pages within a view and misses pages mapped around it. The pages stay in the page cache, so rereading costs little. A test should check that the results and the console text are unchanged. The benchmark should show a lower peak RSS, starting each case from a page cache as read back from disk.